On a slow serial line, a large block frame can take longer than the stale timeout to arrive. The frame assembler then drops its head as noise even though bytes are still coming in steadily. Only a head that gets no new bytes for the stale time should be discarded.

Today FrameAssembler keeps m_headSinceMs as the time the current incomplete head was first seen. Once kDefaultStaleMs (1000 ms) or the configured stale time has passed since then, the head is treated as a stray start byte and dropped. The rule exists so that one bogus start byte can't hold back every later request. But it also counts the time a genuine long frame spends arriving. At 9600 baud a 1000-byte block takes over a second, so it gets thrown away partway through. The fix is to measure staleness from the last byte received, not from the first. The simplest way is to clear m_headSinceMs on every push. The stale check should then restart its clock the next time it finds an incomplete head. The overflow path in push already clears it the same way. A lone stray byte followed by silence still goes stale as before.

I'll update the header comments on kDefaultStaleMs and m_headSinceMs to describe the new meaning. The test should set a short stale time (100 ms) and feed a 1000-byte block in 50-byte pieces 60 ms apart, draining after each piece. It should check that exactly one frame comes out, that it equals the whole block, and that there are no unframed bytes.